Evaluating a compiled formula record repeatedly is slower than it should be. Every call hashes the record's address with the start node, picks one direct-mapped slot, and compares the record's node bytes before it can run the kept tree. Two records whose addresses collide in that slot keep evicting each other. Hot records evaluated in a loop should run their prepared form with almost no lookup cost. Results must still follow exactly what the record holds at each call and the current argument offset, including records edited in place and offsets that push a read outside the argument table.

Today `run_compiled` calls `kept_tree`, which indexes a 64-entry direct-mapped array `g_kept`. The index is a hash of the record's address shifted by 4 and 12, XORed with `last`. Each entry holds the address, the last node, a byte copy of nodes last..0 and an `ExprTree`. On every call, even a hit, `same_bytes` compares the whole copied prefix with the live record, eight bytes at a time. If the tree is not `usable()`, it falls back to `run_nodes`. So each evaluation pays for a full record comparison before any work is done. Each entry also mixes the tag with the large node array and the tree, so finding a hit touches memory well beyond one cache line. On top of that, one slot per index means two hot records that hash alike thrash.

I want the hit path to read one small structure and jump straight into a prepared program. I'll move to the flat program representation that the text evaluator is also adopting: `build_compiled_program` fills an `Instruction` array plus `FlatInfo`, and `runs_with(argument_offset)` says whether it may run at the current offset. The cache becomes 64 sets of two ways. The tags (address, last, and which way was filled most recently) sit in their own small `KeptTags` array, apart from the programs. The set is chosen from the address shifted by 6. Records of one array lie 960 bytes apart, and this shift spreads them across sets. On a miss I fill the way not filled last. With two ways, two colliding hot records can coexist.

I don't want a full compare on every hit. The program therefore checks staleness itself: the `Frame` carries both the live `record` and the `kept` copy, and the program reports `kStaleProgram` in the frame status if what it reads has changed. This relies on the flat program checking the nodes it reads against the copy. That needs a look in the flat program code to confirm it covers every byte that matters, not just operands. Only when the tags miss, a run reports stale, or `runs_with` refuses, does `run_other` take over. It compares the full prefix with a length-specialised comparer from `same_nodes(last + 1)`, rebuilds the program if the bytes differ, and tries again. If that also fails, it falls back to `run_nodes`, which still handles write mode and anything the flat program cannot express. I mark `run_other` noinline and `run_kept` always_inline so the hot path stays small.

Edge cases. The same record can be evaluated from different start nodes. Those are separate tags, since `last` is part of the key, and node 0 alone must still report a syntax error. A change to the deepest node, to an operation, or to an operand kind has to be picked up on the next call. An offset that moves one read past the arguments must make `runs_with` false, so the fallback reports `kFormulaSyntax` as before. Unusual shapes the compiler never writes, such as an addition with no right operand or a function with a right operand, must give the same result as `run_nodes`. A failed result now comes from whatever the program returns, rather than from mapping `context.stop` to the failed value here. I need to check that the flat program returns `NUMERA32_FORMULA_FAILED_VALUE` in that case.

Other changes go with this. The text program swaps its `ExprTree` for a flat vector with `FlatInfo`. `parse_text` calls `build_text_program`. `evaluate_text` runs `run_text_program` when `runs_with` allows. The includes move from `expr_tree.h` to `flat_program.h`, and this file also needs `same_nodes.h`.

The test should pin down these cases. Edits in place to any node read, including node 4 of `(x1-x2)/(x3+1)` and a division by zero, must give fresh results and status. It should switch between start nodes 1 and 0 and back. It should evaluate 300 records in turn, more than the cache holds, over two rounds. It should move the offset so x5 falls outside the table, for both the compiled and text paths, and then move it back. And it should cover the odd node shapes.